The language-file test assumes the string table is one contiguous run of ids, from the first classic id to the last. The program is gaining texts in separate id blocks beyond that run. Shipped translations should be checked against every id the program really has, classic and added alike, so that none goes missing.

Right now the test loops from StringIds::First to StringIds::Last. It checks that each shipped language file has non-empty text for each of those ids, and that the library's Size() equals that span. That breaks once the table also holds ids outside the range, grouped in per-feature blocks starting at 300. The test would miss untranslated added ids. It would also report a file that translates them as having "unknown ids". I want the test to ask the string table itself for its list through BuiltInStringIds(), and not rebuild the range on its own. Then the table stays the one source of truth.

The loop and the size check should both use that list. The assertion that the classic span is exactly 65 ids stays, so the classic range stays pinned. The ProductTitle check stays too. BuiltInStringIds() has to skip the placeholder entry with null text, so id 0 is never demanded from a translation. The language files themselves probably need updating once real added entries exist.